A brand-new probe that has never had a date written to it does not show up properly in the life list. Its row should look like any healthy probe's: tag, the identification columns, primary value and percent. Instead, the missing date currently spoils that row. The list never displays the date, so a device should not be penalised for lacking one. New probes are common on a commissioning bench, and they need to appear normally alongside the rest without a date being set first.

When `TLifeListJobs::readValues` fills a row, it calls `ReadTagDescriptorDate` on the device and asks for the tag, the descriptor and a `QDate`. Only `row.Tag` ends up in the list; the descriptor and date are read and then dropped. That read probably checks that the stored date is valid, so a probe whose date field holds no valid date makes the whole tag/descriptor/date read fail. The row then ends up as an error or with blanks, even though nothing in the list depends on the date.

One option is to make `ReadTagDescriptorDate` accept an invalid date, but other callers may rely on that check, so I don't want to weaken it for everyone. Instead, the life list will use the stored-bytes form, `ReadStoredTagDescriptorDate`, and take the date as a raw `QByteArray` that is never interpreted. That leaves `<QDate>` unused in this file, so it can go. I'll add a comment explaining that the list only needs the tag. While I'm in this function, I'll build the primary-value text with `NumberWithUnitText` in place of hand-joining `FormatFixed` and the unit. The expected rows still read like "1.250 meters", so that output should not change.

For the test, I'll add an `Undated` helper that takes a normal Tivern probe and clears `Configuration.Date` to an invalid `QDate`. I'll put it at address 8 in the "every kind of device" case. Its expected row is a full, healthy one: tag "TIVERN  ", the same identification columns as its neighbours, "264", "0x00", "1.250 meters" and "41.667". That pins down that a missing date no longer affects the row.